On the pad, the commerce popups (special offers, mystery boxes, in-app offers) do not line up. Labels on the cells land away from the pictures they belong to. The sideways list of offers does not sit on the tray drawn behind it when the background is drawn larger. The text plate's label wraps at the wrong width. The cream cards also blend into the tray, so each card does not read as one piece. These popups should look on the pad as they do on the phone, with labels, list and cards in place and the cards standing out from the tray.

Today the cell builders pass label positions to addLabelWithBMFontPositionWidthAlignmentZ in the cell's own measure, the same measure used for the pictures. That method takes its point over the image factor, so on a pad each label lands at a scaled-down place while the pictures are correct. SpecialOfferMenu patches around this with its own pad-only coordinates, `pad ? Point(60, 157) : Point(55, 148)`. I would rather put one conversion here beside fitWidth and listCell. It multiplies a local point by ScreenProfile::getImageScaleFactor, and the special offer, mystery box and in-app offer cells call it instead of SpecialOfferMenu keeping its own table. Those files also scale their raw point offsets by `d` so the pad's double-size cell gets matching gaps.

In offerFrame, the list is placed at a fixed point in `k` units with a size in `d` units. That is correct only when the background is drawn at its pixel size. When the background is drawn larger (`i` differs from 1), the backdrop grows about the background's middle, but the list stays put. So when `i != 1` I take the background's position, subtract half its drawn size, and add the list point scaled by `i`. I scale the size by `i` too. I drop the result by 5 `d` because the cells themselves are not drawn larger and would otherwise touch the text plate. This assumes the background is anchored at its centre, which I still need to confirm. When `i` is 1 the original point and size are kept unchanged.

The text plate's label width is `room * e`, while its position uses `k`. I make both use `k` so the wrap width is in the same measure as the place it starts from. The backdrop gets a lavender tint, Color3B{238, 228, 246}, a shade deeper than the cream cards, so each card stands apart from the tray.

Tests should check that the label conversion returns the local point times the image factor, which is the identity on a phone. They should also check that the list's position and size are unchanged when `i` is 1, and that they follow the scaled backdrop otherwise.